The simulated joint can only delay its SDO answers by one fixed amount. That is not enough to exercise how the adapters cope with a slow joint. I want the fault commands to take a delay range as well, "sdo-delay <ms> [<most ms>]", with each answer landing somewhere evenly between the two bounds. A range given high before low should be refused. Answers must still come out in the order their requests arrived, as a real server would send them. That has to hold even when the delay is lowered while answers are still held back.

I also want a "duplicate on|off" fault that sends every SDO answer twice, the copy right behind it. With these in place, tests can sweep answers around the time-out and check that no call succeeds on someone else's answer.

Today sendSdo checks faults_.sdoDelayMs. When it is nonzero, the frame goes to sendLater with the delay in milliseconds, and sendLater computes the due time from now_ and inserts the frame into the delayed_ deque in order. Otherwise the stale handling and the send happen inline. tick repeats that stale/lastSdo_/send sequence for the delayed SDO frames, so the logic exists twice. Because each due time is just now plus the current delay, lowering the delay lets a later request's answer overtake one still waiting. A random delay would reorder answers constantly, which no real SDO server does.

My plan is to give sendLater an absolute due time instead of a delay, so each caller decides the moment. The guard path simply passes now_ plus guardDelayMs. For SDO, I draw the delay uniformly between sdoDelayMs and sdoDelayMostMs with random_, but only when the upper end is larger. The due time is then clamped to be no earlier than lastSdoDue_, the due time of the latest answer held back. A heldSdo_ count tracks how many SDO answers are queued. An answer goes out at once only when its delay is zero and nothing is held. Otherwise it queues, even with zero delay, so it waits behind older answers. One point needs care: a frame already due but not yet flushed, because tick hasn't run, is still counted in heldSdo_, so a fresh request cannot jump it. The upper_bound insertion keeps equal due times in FIFO order, so the clamp is enough.

The stale repeat and the new duplicate send move into a single emitSdo, called from both the immediate path and tick. Every SDO emission then gets the same faults, and the duplicate copy follows right behind the answer. tick decrements heldSdo_ as it emits. When vanish clears delayed_, lastSdoDue_ and heldSdo_ have to be reset too, or a stale count would hold every later answer back. The header needs the new members and the changed signature. The fault struct needs sdoDelayMostMs and duplicate, and the command parser has to accept the optional upper bound, reject an inverted range, and handle duplicate on|off.

The tests should pin down several things. With a range, answers spread out yet stay within the bounds. If the delay drops from 50 to 0 between two requests, both answers arrive in request order after 50 ms, and once the queue is empty an answer comes at once again. An answer whose moment has passed before the next tick still precedes a later request's answer. And duplicate yields two identical frames.